Two defect-mapping problems appear when a dark or flat is given. First, saturation is judged on the corrected frame. A pixel stuck at the sensor maximum in the dark, the flat and the capture is then reported as dead, and a gain that pushes a level over the maximum makes a pixel look saturated when it is not. Saturation should be judged on the levels as read. Second, the defect-list output should never overwrite the calibration frames the same call reads.

Today Calibration::Load loads the file into the reader and, when Active(), replaces the pixels with the corrected counts through reader.Adopt. After that, nothing holds the levels as the sensor gave them. DefectMap::Build therefore sees only corrected values. A pixel stuck at 4095 everywhere corrects to R − D = 0 and falls into kDead. Also, Calibration keeps no record of which dark and flat paths it read, so the defects command can only refuse an output that is the same file as the input.

I'll give Load an optional out-parameter, raw. It is cleared first, so it stays empty when not Active(). When correction applies, it is filled with the reader's pixels before Adopt, trimmed to frame.pixels.size(). Making it a pointer with a nullptr default lets existing callers stay unchanged. Batch statistics can pass it only when defects are asked for, which avoids a copy per file.

For the output guard, Build will store the dark and flat path lists, exposed as DarkFiles() and FlatFiles(), so the defects command can treat them as inputs it must not replace. Tests should pin down three things. A pixel saturated in all three frames maps as saturated, not dead. A gain-lifted level is not counted as saturated. raw is left empty when no calibration is active. And giving a --dark path as the defects output is refused.